When a parameter change is announced on another thread and the lock state changes before the GUI receives it, the attached control can end up on the wrong value. A locked value it refused may be shown, or a value it accepted just before locking may be dropped. Controls should always show the value the parameter actually holds.

Right now parameterValueChanged trusts the announced normalised value. It returns early if ProcessorParameterBase::isLocked is true when the callback runs, and otherwise converts that value with convertFrom0to1. That check is made at delivery time, not at announcement time. A change announced while locked but delivered after unlocking gets through with a value the parameter refused. A change accepted just before locking but delivered after the lock comes on is thrown away. SliderAttachment has the same flaw because it converts the announced normalised value.

The fix is to ignore the argument and read parameter->getValue() when the callback runs. While locked I still skip the update, but only when the held value equals the one already delivered. A value taken just before the lock then still goes out, and refused announcements stay silent. SliderAttachment needs a matching change to read the held value. The test runs all four combinations of locked and unlocked at announcement and at delivery. In each case the knob must end on what the parameter holds, and the parameter must take the announced value only when it was unlocked at announcement.